The test for the Juicy Jackpots card window checks only the ranks of a normal deal. It does not check that the deck spans the two of hearts to the ace of spades, or that a drawn card is removed before the next draw. Add coverage for both so a regression in the deck's order or in draw-without-replacement gets caught.

The existing test, TheCardsComeUpOnePerTick, deals the cards and compares their ranks, with jokers and tens written out in full. It says nothing about the deck's two ends or about drawing without replacement. I want a second deal driven by a test::ScriptedRng whose values sit at the extremes. The values are 0.999, 0.0, 0.999, with 0.0 after that. With those values, new_cards should draw the top card, then the bottom card, then the top of what remains, then keep drawing from the bottom.

If the deck runs from the two of hearts to the ace of spades and each drawn card leaves the deck, the window reads AS, 2H, KS, 3H, 4H. Drawing the third card as KS and the later cards as 3H and 4H only works if AS and 2H are really gone. So that sequence pins down the deck's order and the removal of drawn cards together.

I compare full card_text strings, not ranks, so that suits are checked as well. This probably depends on new_cards taking its draw fraction from the rng and scaling it by the cards still in the deck. That needs a look before I rely on these exact values.